The store walk test runs too slowly, above all under the sanitizers. Every call for unknown keys and groups draws a fresh set from the walk's seed, and the large sets of sixty entries cost more than the store they go with. The walk also repeats the full-disc check (no room, and one block left) that the store sweep already covers, which makes the walk longer with no gain in coverage. The walk should keep its reach while taking less time: the same seeded, replayable unknown entries, and one home for the disc-room check.

Right now `others(large)` holds a static `rc::Random` seeded from RC_PARAMS or `kel_test::drawnPropertySeed()`. On each call it splits that random and runs `unknownEntries()` with size 60 or 4. The walk calls this for every store and every step, so the generator runs again and again. A draw of sixty entries outweighs the store itself, and under the sanitizers that time adds up.

I want to draw a fixed pool once. The static initializer still reads the seed, still prints it along with the RC_PARAMS replay hint, and seeds one `rc::Random`. From it I split 32 times and alternate the sizes, so each of small and large gets 16 sets. Then `others` returns from a per-size cursor, `drawn[large][next[large]++ % size]`, and wraps when it reaches the end. The sets still come from the seed, so the same seed gives the same pool and replay still works. What changes is that sets repeat within a run, so the walk covers fewer distinct unknown-key shapes. I accept that: sixteen of each size is still a broad spread. I thought about shrinking the large size instead, but a large file is what tests a store that keeps foreign entries, so I keep sixty. The cursor is a function-local static, so it carries over between tests in one process. That is fine, because the entries are only data the store must keep. I will note the 16-per-run reuse in the comment above `others`.

The loop that sets `data.capacity` to `used()` plus 0 and plus 4096 and then expects an old-or-new answer is the disc-room check. I am dropping it from the walk, and I will add a line to the file header saying that the room left on the disc, block by block, belongs to the store sweep. I still need to look at the sweep and confirm it really runs this check for the stores the walk covers, including the `erasedBetween` case where `stored()` reads 2. If it does not, removing the loop loses coverage. The remaining refusals, failOnce and the folder-at-target cases, stay as they are.

The other slow spot is `TestRoot::readFile`, which reads one character at a time. It should read the whole file through the stream buffer, and that belongs with this work. To check the result, I will run the walk with a fixed RC_PARAMS seed twice and expect the same printed seed and the same outcomes. I will also confirm the walk still fails when a store loses an unknown entry, using a large set from the pool.